The password tests for unzipping cover the same cases twice: once by driving the worker directly with a scripted answer source, and again through the direct mode's window and tarvo-cli. The worker-level layer needs its own helper classes and a separate idea of what a run came to. It also pins exact failure headlines that other tests already cover. Every encrypted-archive case (wrong passwords, a third-try success, damaged data behind the right password, cancelling after a wrong answer) should be checked only where users meet it: the window's prompt and the command line. The checks should stay just as strict about prompts, counts and what is left on disk.

Today each row names one of five ways the password is asked. The Worker way builds a WorkerRun and hands it an AnsweringReport, which is both a RecordingReport and a PasswordSource. It hands out answers in order, counts them in an atomic, and treats running out as a cancel. Every way fills a Ran struct with succeeded, said and asked. The test then checks succeeded and, on failure, also checks that said holds either UnzipFailed or Corrupted, depending on damaged, besides the row's cause.

The worker rows cover nothing the window cannot. ProgressDLG asks through the same prompt the main window shares, and ModalDriver can type each answer, so the third-try, wrong-password, AES and damaged cases can all run there. Keeping a parallel worker path means a hand-made password source whose "out of answers" rule no real caller has. So I'll fold those rows into one Way::Window, renamed from ProgressWindow, and drop Worker, AnsweringReport, the WorkerRun include and <atomic>. Adding more window rows beside the worker ones would keep the duplication, so that is not the route.

Ran also goes. Success is already visible in what was said: the window's last box and the CLI's output, plus the CLI's exit code, which AskedByTheCommandLine still compares against whether a cause is expected. The helpers take a QString* and an int* instead, and the body asserts that said contains UnzipSucceeded when no cause is expected, or the row's cause otherwise. I'm dropping the UnzipFailed and Corrupted headline checks here. The archive-error tests pin headline wording, and this test is about passwords. The causes it keeps, "the password is wrong", "is encrypted: a password is needed" and "(a.txt)", still tell the failure kinds apart.

Damage becomes a short block in the test body, since only one place uses it. It still flips bit 0x40 of the byte 200 past the first "a.txt", which falls in that entry's deflated data. It runs after the copy and its QSKIP and before anything asks. I have to make sure the QVERIFYs on open, seek and write still abort the test. Inline in the slot they return from it directly, which is simpler than a helper that would need a failure check afterwards.

Edge cases. With the worker gone, answers no longer run out: a window row must end in an accepted right answer, three answers, or Cancel. The comment on answers says only that Cancel cancels. The asked count stays min(answers, 3), and zero for the password file, so "x" then Cancel counts two prompts. A damaged archive still leaves what was extracted before a.txt, and the test checks that a.txt itself is absent. A wrong or cancelled password must leave no strays beside secret.zip and password.txt. A success must match the original tree's snapshot.

The window helper keeps its stronger checks: each question hides what is typed, names the archive, and says "The password is wrong" from the second one on. The CLI helper keeps checking that "try 2 of 3" shows up exactly when it asked more than once, and that no answer comes back echoed on the terminal. Row names change from "worker, ..." and "progress window, ..." to "window, ...", so anything filtering by row name probably needs a look.